The collector now retries shops the marketplace does not answer, and it pauses the whole walk during an outage or when the server asks for a pause. The in-memory test UI cannot record any of this, so tests cannot check when the walk paused, why, how soon it tries again, or how many shops are waiting or have failed for good. The test UI should record these reports so tests can assert on them.

MemoryUi is the in-memory WindowUi that tests use to drive the collector. It records what the collector reports: collecting history, notes, rows and messages. Each report is stored under mutex_ and read back through a getter that returns a copy. CollectorUi now declares two new notifications, ShowPaused and ShowRetryCounts. Both have default bodies that do nothing, so MemoryUi compiles unchanged but silently drops both reports. The retry tests need to see these reports.

I am overriding both notifications in the same style as the existing ones. Pauses are a history, because the interface says a pause is reported again as its time runs down. So I keep every pause in order as a small Pause struct holding the reason and the nextTry seconds. Retry counts replace each other, so I keep only the last pair, starting at 0 and 0, which the interface defines as no shop in trouble. Both getters take the lock and return copies, because the collector reports from worker threads. The header needs the chrono and utility types. Tests should pin the reason sequence, for example Outage versus RateLimited. They should also check that nextTry never grows within one pause, and that the counts settle back correctly after recovery.